Resume records for partial downloads (the "<sha256>.json" beside each ".part") are written outside the launcher's single record writer. As a result they lack the guarantees the installed-downloads record already has: a flushed draft of mode 0600, a lock held until an atomic rename, and cleanup of drafts a stopped writer leaves behind. A stop or power cut mid-write can therefore leave a torn or stray resume record. Resume records should be written through that same writer into the already-locked download folder. Tests need a way to stop the process at each step of a write.

Today `replace_own_record` takes two full paths, the record and its draft. It opens the draft's parent folder following links, creates the draft there with `create_file_in`, and locks it. After a write, a flush and the optional `written` callback, it calls `replace_file(temporary, path)`, which works on paths rather than on the folder descriptor it already holds. That shape suits a caller that has only a path. The download task, though, already holds an open and locked folder, so making it rebuild paths and reopen the folder by name would mean the rename might hit a different directory than the one it locked. I want the core overload to take the open `folder`, the record `name` and the `draft` name, and to rename with `rename_at` inside that same descriptor.

I keep a path-taking overload for the installed-downloads caller. It opens `path.parent_path()` following a link, since the player may have put one there, and then delegates. The draft stops being a path and becomes just a name in the same folder, because the two must sit side by side for the rename to be atomic. `record_installed_downloads` passes the bare `.installing-` name.

Resume records get their own draft prefix, `.resuming-<sha256>`. Cleanup has to know that prefix too. `remove_activated_downloads` should treat it like `.installing-` when removing abandoned drafts. `remove_left_installed_downloads` should also count it when deciding whether a leftover version folder needs a pass, otherwise a stray resume draft would never be swept.

For crash tests I add one process-wide observer, kept in a `std::atomic` function pointer. It is called after the draft is made and locked, after it is written, after the flush, and after a successful rename, and it may end the process at any of those points. Delivered builds leave it null. Tests should pin down several things. Killing the process at each step leaves either the old record or the whole new one, never a partial one. A draft left behind is removed by the next cleanup under both prefixes. The draft is removed when the rename fails. A link at the record name is replaced rather than written through.